The test sources are not laid out the way the project's formatter would lay them out. Macro continuation backslashes stop short of the full line width, trailing comments are padded into columns that nothing else lines up with, a one-line helper function and some list continuations sit differently from what the formatter produces, and an `else` starts on its own line. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. The tests should be brought into the formatter's layout so that running it changes nothing. Test behaviour must stay the same.

In this file the test helpers CHECK, CHECK_EQ and CHECK_STR are multi-line macros whose backslashes are aligned to a column a few characters short of the line limit the formatter uses. The code inside them is fine. The formatter aligns escaped newlines to the full width, so every continuation line is rewritten when it runs. Nothing here is a behavioural defect. The problem is that the source does not match its own formatter, and every later run produces churn unrelated to whatever the author actually changed.

The other differences in this file are of the same kind. In Check_Dialog, the point-size, weight, italic and character-set checks have two spaces before their comments. The formatter wants one space, because those comments already line up on their own. Align4 is a one-line function body, and the formatter breaks it into a normal three-line body. The continuation rows of the Expected string table in Check_String_Table are indented one column too little to line up under the first brace-enclosed pair. The two closing CHECK_EQ calls there carry trailing comments that the formatter aligns with each other, which means the first one needs two more spaces.

I want to take the formatter's output as the truth and not hand-tune individual lines. That is the only approach that stays stable. Adjusting the style settings so they match the current hand layout would need options loose enough to accept inconsistent choices elsewhere. In the other test sources, the padded comment on Host_Filter_Handle, the short backslash column in the shared CHECK_EQ and CHECK_BYTES macros, the `}` followed by `else if` on a new line, and the wide-packed Byte_Vector initializers all point the same way: the files have drifted from one configuration. So the plan is to run the formatter across the test tree and accept the result. One consequence is that long brace initializers with a trailing element, such as the descriptor and header byte lists, get expanded to one element per line. That is the formatter's bin-packing rule for such lists, and I'll accept it rather than fight it with formatting-off markers.

The main care point is that nothing semantic moves. In the macros, each line must still end in a backslash after realignment, and the `} while (0)` line must still have none. Otherwise the macro either swallows the next declaration or ends early, and that would break compilation or silently change which statements belong to it. The CHECK_STR continuation that wraps the printf arguments is the line most at risk. The string literals and format specifiers have to stay byte-for-byte identical, since the stringized expressions and messages are what the tests report.

Other test files need the same treatment for the result to stick, including the shared header with the int64_t-based CHECK_EQ, the host stub declarations, and the decoder and scan-order tests. A formatting-only pass that covers half the tree leaves the same noise for the next person. I should also probably check whether the style configuration itself needs any change. If it already encodes these rules, it should stay as it is.

For verification there are no new assertions to write, because behaviour is not supposed to change. The check is that the whole test suite builds and passes exactly as before, with the same number of checks run and no new failures reported through Failures. After that, a second formatter run over the tree should produce no changes, which pins the layout down for future edits.